The netplay code keeps its session token and desync reports using the replay store's atomic-write helper. That ties non-replay code to the replay module for a generic file operation. Whole-or-nothing file writing and folder syncing should be a general facility, usable anywhere without pulling in replay code.

KeepToken makes the token file's folder and then calls ReplayWriteFileAtomically. That function belongs to the replay store. It writes a ".partial" temporary, fsyncs it, renames it over the target and then syncs the folder. Nothing about that is specific to replays. The token writer, the desync report writer and the journal's keep-cut-short path all use it, and the journal also uses ReplaySyncFolder. I want both helpers moved out of the replay store into a shared core place, renamed to WriteFileAtomically and SyncFolder. Keeping thin replay-named wrappers would leave the wrong dependency in place, so I'd rather drop the old names and update every caller.

In this file that means including core/files.h and switching the call. The error reporting through DiagTrace stays as it is. The replay store loses WriteSynced, SyncFolderOf and the two public functions, and its header comments change to match. The existing WritesAreAtomic test should keep passing under the new name. It covers the "cannot make" and "cannot rename" failures, checks that no ".partial" file is left behind, and checks that the folder is left intact. That confirms the behaviour moved unchanged.